The unit rewriter tests do not cover two cases. A converted unit saved as UTF-16 may be much larger than one output write, and such a unit, with non-ASCII characters on every line, must still come out whole and correctly encoded. A line comment that also holds brace text must have every type name in it replaced, not only the first. These cases need tests so that changes to the output and comment handling cannot quietly break converted files.

Today TUnitOutput sends every piece of text through its TTextEncoder, whatever the unit's encoding. It collects the result in FBuffer, starting from the preamble, and flushes once the buffer reaches BufferSize. I am letting 8-bit and UTF-8 text go straight into the buffer, because it is already held in the form it is written in, and keeping the encoder for UTF-16 only. That makes the UTF-16 path the one to test properly. The existing checks in OutputKeepsTheEncodingOfTheUnit use small units that probably never reach a flush. So I build a unit from 3000 copies of unicodeText, convert it as TEncoding::Unicode(), and expect the FF FE preamble followed by EncodeText of the matching repeated output. This should catch a character split where text is cut into pieces, encoder state lost between pieces, or a preamble written again after a flush. I compare against EncodeText, not a fixed byte string, so the test follows the encoder's own rules.

The comment case in RewritesTypesUsesClausesAndComments gains brace text inside a line comment, "// a TQuery {TTable}". The whole line should be treated as one line comment, with both names rewritten, while the quoted 'TQuery' in the string stays as it is. That is one more replacement, so the expected count goes from 3 to 4.